Caption text in our widgets is handled by several separate pieces of code that each decide on their own how "&" access-key markers are stripped or escaped. They disagree. A trailing lone "&", for example, is kept in some places but Qt drops it when drawing. Radio items, labels and accessible names should all follow one rule, the one Qt uses when it draws the text.

Right now RadioGroup::setItems escapes each item by hand, replacing every '&' with "&&" before it builds the QRadioButton, so an item's text shows literally. The accessibility code has its own withoutAccessKeys helper, and the form code has stripAccessKeys. Under the old rule, stripAccessKeys leaves a lone "&" at the end of the text, but Qt's drawing drops it. So what users see, what a label holds and what screen readers hear can drift apart. I want one pair of functions in platform/widgets/form.h: stripAccessKeys, now dropping a trailing lone "&", and escapeAccessKeys. Every caller goes through these two. RadioGroup includes form.h and calls escapeAccessKeys(items[i]), and setAccessibleLabel drops its private helper in favour of stripAccessKeys.

The edge cases are "&&&x", "&&&&", a lone "&", "a&&" versus "a&&&", a marked space, and a marked character beyond Latin-1. A parameterized test should pin down that stripping matches what QPainter draws with TextHideMnemonic, that a label's text and its buddy's accessibleName agree, and that escaping then stripping gives the text back unchanged.